A run over many files pays per-file system costs that do not need to be paid each time. Every file open resets the SIGXFSZ disposition, and every file asks how many hardware threads the machine has. Both answers never change during a process, so each should be settled once.

Today `open_in` calls `signal(SIGXFSZ, SIG_IGN)` on every open. The reason is sound: past a file-size limit a write should fail with EFBIG rather than kill the process mid-pass. `hash_thread_pays()` also calls `std::thread::hardware_concurrency()` on every call, and it is probably asked once per file. When a run opens thousands of files, these repeated calls add system work without changing anything. The same concern is driving the flush side, where the file-system type is cached per device. So I want these two one-time facts computed once.

A function-local static suits both. Its initialisation is thread-safe and happens on first use, so the signal is ignored before the first file opens, exactly as now. I keep the result of `signal` in a static bool and cast it to void so the unused variable draws no warning. If `signal` fails, nothing new is lost, because today the return value is ignored too. A test could check that a write over the limit still reports EFBIG after many opens, but that is hard to arrange portably.